When a page upload over FTP is interrupted, its temporary partial file stays in the server directory next to the page. Nothing ever removes it, so every broken upload leaves one more file behind. A successful publish of a page should clear out the leftover temporary files of that page. It must not touch an upload that is still running, another page's files, or files whose names only look similar. The publish should also report how many stale files it removed. This should behave the same in active and passive FTP modes.

Publishing a page writes a temporary file named after the page plus a process number, a counter and a ".part" suffix, for example "cam.htm.4242-1.part", and then puts it in place as the page. If the connection drops partway, that file stays on the server. The next successful publish only writes its own temporary file, so leftovers pile up. A successful publish is the natural moment to clean up. The server is reachable, the page directory is known, and the new page is already in place, so nothing a visitor sees depends on the leftovers.

The hard part is deciding what counts as a leftover. Matching on the page-name prefix alone would wrongly catch "cam.htm.4242-1.part.bak" and "cam.htm.x-1.part". So I match the exact shape: the page's own name, a dot, digits, a dash, digits, ".part", and nothing after it. Anything else in the directory, such as "other.htm.4242-1.part", is left alone. A name can also match when another process is uploading right now, so I also require the file to be old by its modification time. The test makes the in-progress case concrete with a fresh "cam.htm.4243-1.part", which must survive. The exact age limit still needs a look. The test only fixes "an hour old" as stale and "just written" as live. Deletion failures should probably not fail the publish, because the page itself is already up.

The test creates two stale matching files, one fresh matching file and four lookalikes, all aged except the fresh one. It publishes "www/cam.htm" in both active and passive modes. It then checks that the stored page holds the new content, that exactly two files were reported removed, that the stale ones are gone and that every kept file remains. Reading the listing and the file times has to work over both data-connection modes.